When the declaration that opens a document has no "?>" of its own, the code that finds it keeps reading until it meets a later "?>". That may sit in a note's text or in a processing instruction further on. Everything up to that point is then taken as the declaration, and converting the text to UTF-8 silently drops it. A declaration that never closes is simply not recognised. Such a broken opening declaration should be reported as malformed. It should not swallow any of the document, it should yield no encoding, and it should stay in the text so the parser refuses it.

Today DeclaracaoXMLInicial skips XML blanks and requires at least six characters starting with "<?xml" in any case. The sixth character must be a blank or "?". It then searches for "?>" from just after "<?xml" and returns everything through it. If there is no "?>" at all it returns empty. A text like `<?xml version="1.0" encoding="UTF-8"><NFe><natOp>A?></natOp></NFe>` therefore yields a "declaration" that runs into natOp. ConverteXMLtoUTF8 leaves that text unchanged, as its head declares UTF-8 (XMLDeclaraUTF8), but under any other declaration it would cut that span out and lose data. The cause is that nothing stops the search at a character a declaration cannot hold.

A declaration holds no "<" or ">", so I will end it at the first of those after "<?xml". If that character is the ">" of "?>", the declaration is well formed. Otherwise, or when neither appears before the end of the text, the view runs through that "<" or ">" or to the end, and it is malformed. A small predicate, DeclaracaoXMLMalformada, expresses that: a non-empty view that does not end in "?>". I prefer this to smarter scanning, such as honouring quotes or looking for a later "?>", because legal declaration values never contain those characters. Stopping early also means the later content is never consumed.

The edges need care. "<?xml" exactly at the end of the text must now count, so the length check drops to five and the following character is checked only when one exists. That character may now also be "<" or ">", so `<?xml><a/>` is found, as a malformed declaration, rather than ignored. "<?xml-stylesheet" and other names that continue the word still give empty. Cases like "<?xml?" and `<?XML version='1.0'?x>` end in something other than "?>" and are malformed. CodificacaoDaDeclaracaoXML must return nothing for a malformed declaration, so no encoding is read from half a declaration. ConverteXMLtoUTF8 must treat a malformed declaration as absent, so nothing is removed and the parser later refuses it. The header comments need updating to match. The parser-side message and the other roads to the parser probably need a look, so they handle the same case alike.

The tests should keep the well-formed cases returning their declarations and not flag them as malformed. They should move `<?xml version="1.0"` from "empty" to "malformed". They should add the natOp case, a "<" right after the attributes, a "<b?>" inside the declaration, and bare "<?xml", "<?xml?" and "<?xml>". For each malformed case the tests should check the exact view, that it is flagged, that no encoding is returned, and that ConverteXMLtoUTF8 removes nothing from the text.